This flight source file keeps its own private copy of the "has this much time passed" check, while other parts of the program use a common one. I want a single shared version used here as well, so that interval timing behaves identically everywhere. A leftover unused constant should also go.

In the anonymous namespace here, Elapsed(now, since, ms) returns true only when now >= since and now - since >= ms. A reading earlier than since therefore never counts as elapsed. A since of 0 is not special: the interval is due once now reaches ms. Other files are moving their include to util/Elapsed.h, so I will include that header here and delete the local copy rather than keep two definitions that could drift apart. The kResetTransientPanels string sits in the same namespace and is probably no longer referenced. I still need to confirm that nothing uses it before I delete it.

The risk is a change in meaning. I need to check that the shared Elapsed has the same contract: false when now < since, true exactly at the boundary. Some callers elsewhere now test for a tick of 0 themselves to mean "due at once". I have to look at each call site in this file to see whether any of them relied on the old behaviour when since is 0, and keep that behaviour unchanged. A test should pin three things: now < since gives false, now - since == ms gives true, and now - since == ms - 1 gives false.